Changing how the listview is painted at runtime has no visible effect: assigning a new value to a paint setting only stores it, and nothing redraws until something else triggers a repaint. Header settings on columns should refresh the header, and other look settings the whole control. Turning off group expandability can leave groups collapsed with no way to open them again. The group margins cannot be replaced. Copying one group paint info onto another misses the group-specific parts. Footer caption, alignment and image changes likewise do not lay out or redraw. Setting a value to what it already is should not cause any repaint.

Right now every paint setting comes from EMBER_SETTING, which gives a static Default constant, a getter and a setter that just writes the field. The comment on the macro says the painting code adds whatever repaint a setting needs, but in practice nothing does, so assigning a new value leaves the screen stale. The footer margin's SetCaption, SetImageIndex and SetImageOverlayIndex are the same kind of plain stores. TEmberPaintInfoBasic::Assign copies every basic field, including FShowBorder, and TEmberPaintInfoBaseGroup inherits it without an override, so the band settings, Expandable, Expanded, ExpandImageIndent and the four margins are not copied. The margins can only be read.

I want the reaction to live in the setter rather than in every caller. The cheapest way is to keep one macro but give it a Reaction argument: EMBER_SETTING_REACTS stores the value only when it differs, then runs the reaction. The plain EMBER_SETTING becomes a wrapper that reacts with Invalidate(false), because most settings only change the look. The early return on equal values is important: assigning the same value, as loading or copying often does, must not cause a repaint. I also undefine both macros at the end of the header so they do not leak into other files.

Column header settings (Color, ImagePosition, SortGlyphAlign, SortGlyphIndent, Style) only affect the header strip, so they call a protected InvalidateHeader() instead of repainting everything. ShowBorder and Expanded get a no-op reaction and simply store the value; which repaint or update those two should trigger probably has to come from elsewhere and still needs a look. Expandable cannot be a macro setting: when it is switched off, any collapsed group has to be expanded first, otherwise it would stay collapsed with nothing to open it. So I write SetExpandable and GetExpandable by hand, with the FExpandable field and a DefaultExpandable constant, so the published default stays the same as the one the macro would have produced.

The margin setters take ownership: setting another margin frees the old one. The implementation has to handle being given the pointer it already holds without freeing it. The group gets its own Assign that adds the band settings, Expandable, Expanded, ExpandImageIndent and the margins to the basic copy. The basic Assign changes so the target keeps its own ShowBorder. The Assign, Create and Destroy bodies are leaving the file that currently holds them, so they need to be reimplemented next to Invalidate, InvalidateHeader and the new setters.

On the footer side the same idea applies. A new caption or alignment rebuilds the groups, and the other values repaint. Alignment, CaptionIndent, CaptionLines, ImageIndent and VAlignment are forwarded to the margin's own paint info, or without one to the control-wide footer's. A margin that belongs to no control reads the paint info defaults and ignores writes. For that, the Default constants the macro publishes have to stay public.

Tests should check that setting an unchanged value triggers no invalidation, that a column style change invalidates only the header while an item setting repaints the control, that turning Expandable off leaves no group collapsed, that replacing a margin frees the old one but setting the same one does not, that the group Assign carries the band settings, expand settings and margins across, and that the target's ShowBorder survives an Assign.